The run-time display tests each carry their own copy of a helper that builds a displayable channel record, and one copy has drifted, lacking the unit-range argument. These duplicates should become one shared definition in the common test fixture header, so every test builds channels the same way.

Several test files define a local `chan` that fills an `RTDispChanRec` the same way: it zeroes the record, copies the name and units with snprintf, sets the full-scale limits, and sets rate 100 and type 32. The gallery's copy cannot take a unit range, and another file's `chan` puts units after unitRange with a "V" default. I will put one `rtChan(name, lo, hi, units, unitRange = 0)` in the shared `mainuitest` header next to `plain` and `contains`, which the tests already include. That header then needs `rtselect.h` for the record type.

I am giving it a distinct name rather than reusing `chan`. The file with the different argument order can keep its own `chan` as a thin wrapper that forwards to `rtChan`, so its call sites need no changes. The strip, run and gallery tables switch to `rtChan`. The existing tests should still pass unchanged. That is the check that the shared helper builds the same records the local copies did.